When a header that the reader pulls in through #include uses __COUNTER__ inside an #if or #elif, the reader does not get the value GCC would. The counter a header's condition starts from, and where that condition's new value is stored, do not follow how the compiler numbers __COUNTER__ across a translation unit. As a result, a header can see a stale or repeated count, and later counts in the main text can be off too. Menus that depend on such conditions are then read wrong. The reader should agree with GCC on __COUNTER__ in headers as well as in the main file.

Today `SourceReader::environment` sets `e.counter` from `m_unit->counterAt(m_header ? m_headerInfo.recordAt : hash)`. Inside a header that means "the counter as it stood at the #include's position in the main text". In `conditional`, when an #if changes the counter, the new value goes into `m_unit->counters` keyed by `hash`. In a header, though, `hash` is an offset into the header's own text, not the main text. So the unit's counter marks get a position that means nothing in the main text. That can land a mark anywhere, and it can confuse later `counterAt` lookups and the `setAside` check that compares `mark.first >= pos`.

There are two separate faults. First, the key is wrong. A header's record belongs at `m_headerInfo.recordAt`, which is the same position `errorDirective` already uses for a header's `error.at`. Second, the starting value is wrong. A header is read in one go at the point of its #include, so every __COUNTER__ it sees must continue from the latest value taken so far. That includes earlier conditions in the same header, which after my fix are all recorded at the same `recordAt`. Asking `counterAt(recordAt)` for the value before that position probably misses the header's own earlier increments. A second __COUNTER__ in the header would then repeat the first one's number.

So I plan to split the lookup. In the main text, keep `counterAt(hash)`, the last value before this directive. In a header, take `m_unit->counters.constLast().second`, or 0 when nothing has been recorded yet. That relies on the counters list growing in reading order. The main text is read front to back and headers are read when their #include is reached, so the last entry should be the newest value. I considered teaching `counterAt` to treat equal positions as "at or after", but that muddles the main-text meaning for a special case that is simpler to state directly. I'll add a short comment saying why the two cases differ. In `conditional` the append becomes `{m_header ? m_headerInfo.recordAt : hash, result.counter}`.

On edge cases: a header's first __COUNTER__ with no prior marks must start at 0, and the empty check covers that. A header after main-text counters continues from them. After the header, the main text's `counterAt(hash)` at a later directive finds the header's marks at `recordAt`, which comes before it, so counting carries on correctly. Nested headers share the same recordAt mechanism, which I should double-check. Edits that truncate the unit drop marks at or after the edit point, and a header's marks sit at its #include, so they are set aside with it.

While I'm in the file I'll let the formatter reflow the long expressions it flags: the SIMD `found` chain in `nextStop`, the `isDynamicMacro` table, `worthIt`, the `isTerminal` lambda, the error message, the include condition, the pair initialiser and the `word` ternary. None of that changes behaviour.

For tests, the GCC oracle now gains a Predefined group that emits __COUNTER__. It should produce headers whose #if conditions use __COUNTER__ more than once, with some counters used in the main text before and after the #include, and the menus read must match GCC's. A focused case would be a header with two `#if __COUNTER__ == n` checks that pins 0 then 1, plus a main-text check afterwards that expects 2.